The SMS send status, reply text and target number live as process-wide globals in modMain. Tests and the fuzzer read and write them directly. The session state should belong to the loaded form, so the fuzz harness checks the status the form actually holds.

Today the fuzzer checks that SendSMS returns core::modMain::lngStatus, a namespace global. clsSMS now takes a State from frmSMS::Load()->state() and writes lngStatus, strSendTel, bytSend and strReply there. It also passes that state to WaitReply. So the old global no longer exists, or at least no longer reflects the send. The harness has to read the status from the form instead, through frmSMS::Current()->state()->lngStatus. The include paths also move under core/.

I use Current() rather than Load() in the fuzzer. SendSMS has just loaded the form, so Current() should return that same instance. That is probably the point: the check must not create a fresh form with a default status. It is worth confirming that Current() cannot be null at that spot. The range check for status values 2 through 6 stays as it is. The gtest file gets a similar State() helper, built on Load(). A test should pin down that the returned status equals the form's stored status after each send.